When code sets the meter's colour properties by name (DimGreenColor, BackColor and the rest), only a QColor or something Qt reads as one is accepted. A plain number, laid out the way a stored colour is (0x00BBGGRR), is not taken as a colour. Script and late-bound callers pass colours that way, so their colours fail to take effect. By-name writes should accept both forms. Anything that is no colour, such as a negative value, a value over 0xFFFFFF or an unknown name, should be ignored, and it should not bring up the colour picker.

Today the colour Q_PROPERTYs are declared as QColor and write straight into the QColor setters. A whole number passed through setProperty never reaches our own stored-colour layout. It is either converted by Qt's rules or rejected. Our file already has parseColorValue and colorFromValue, which read and decode a 0x00BBGGRR value with the 0 to kHighestColor range check. So I'll add colorFromProperty here. A whole-number QVariant goes through parseColorValue. Anything else falls back to canConvert<QColor> and must give a valid colour, otherwise the result is nullopt.

The integer check goes by typeId, listing the signed and unsigned integer and char types, so that a string like "#102030" still goes down Qt's colour path. One edge case is the unsigned 64-bit types. toLongLong on a very large ULongLong would wrap, so I reject any wide value above kHighestColor before converting. The properties then become QVariant properties with per-role wrapper setters that call a shared setColorValue. That setter returns early on nullopt, so a bad value never reaches setLedColor's picker.

Tests should cover:
- 0x408080 decoding as (0x80,0x80,0x40);
- an unsigned literal for BackColor;
- a QColor and a "#rrggbb" string both working;
- -1, 0x1000000, 1<<40, an unknown name and an empty QVariant leaving the colour unchanged without adding any picker prompts.